The fixed-clock test platform wrapper no longer matches the Platform interface, which now includes control remapping, key-name lookup, fullscreen toggling and frame pacing. Code run under the fixed clock must get these behaviours from the real platform it wraps, so deterministic-clock runs act like normal ones.

FixedClockPlatform wraps an inner Platform and forwards almost everything to inner_. It replaces only the timing: it keeps its own ticks_ counter and reports kFrequency, and it has its own WaitForNextFrame. The Platform interface now has UseControls, KeyName, ToggleFullscreen and SetFramePacing. If the wrapper does not override them, it either fails to compile, if they are pure virtual, or quietly falls back to defaults and ignores the inner platform. Either way, rebinding keys, showing key names or switching fullscreen would act differently under the fixed clock.

I'll forward all four straight to inner_, one line each, like the existing overrides. That includes SetFramePacing. One could argue pacing means nothing when time is faked, but ClockTicks and WaitForNextFrame stay under the wrapper's control either way, and forwarding keeps the real platform's state consistent. KeyName is const and returns std::string, the same as the inner call. A test should check that each call reaches a recording inner platform and that ClockTicks still comes from the wrapper.